The code that reads file data at an offset has two hand-written copies of the same pread loop, one that retries on EINTR. There are also two spellings of the mode a made folder ends up with under the umask. Both are duplicated across files, and the copies can drift apart. Keep the behaviour as it is, with one shared definition of each.

In the streaming extraction code, readAt loops over pread itself. It retries on EINTR, advances the pointer and offset, and throws Unfollowable as soon as a read returns zero or fails. The archive reader's withFile keeps its own copy of that loop but stops quietly and truncates the buffer. I'll move the loop into one ReadFileAt that returns how many bytes it read: fewer than asked only at end of file or on an error. withFile truncates to that count. readAt throws when the count falls short of size, so it still refuses short reads exactly as before.

StreamedFolderMode and the folder-tracking madeWith check each compute UsualFolderMode(mask) & ~mask on their own. I'll give that expression a name, MadeFolderMode, beside UsualFolderMode, and have both call it. Tests should pin down a short read at end of file, including a zero-length request, and that MadeFolderMode matches the old expression for a few masks.